Text fields fall short of the app's keyboard and readability standards. When a field has focus, it does not show the application's own yellow focus ring that other controls show. Its empty-field hint uses the desktop's faint placeholder grey, which is hard to read. Focused fields should show the same ring as other controls, with the ring not covered by selected text and not overlapping the text. The hint should be as readable as body text, at least 4.5:1 on the field's background.

At the moment TextField wraps a plain QLineEdit and only connects returnPressed. Focus is left to whatever the desktop style draws, and the placeholder colour is the palette default, which is fainter than readable text. The shared ring is available through paintFocusRing, so I'll subclass QLineEdit privately and draw the ring in paintEvent after the base paint, but only while it has focus. Drawing it last matters. Tab selects the whole text, and a selection painted on top would otherwise hide the ring. Text margins of 2 px on the left and right keep the text clear of the ring's 4 px band. I'm choosing this over a style sheet because a style sheet would replace the field's look.

For the hint I'll set PlaceholderText to #707070, which gives 4.9:1 on white. setBackgroundColor rewrites the palette, so it also has to pick a placeholder grey suited to dark bases. A test should check at least 4.5:1 between PlaceholderText and Base on both a white and a dark background.